When a user adds a record with the navigator bar and the recordset then moves, for example through MoveFirst, a Find, the position box, or the host moving the recordset itself, the new row is saved into the pending batch. Pressing Cancel afterwards does not take it out, so a later batch update writes a record the user meant to discard. Cancel should drop that row wherever the recordset stands. Separately, if the recordset is released while an add or edit is pending, Cancel leaves the bar stuck in adding or editing. It should return to browsing with nothing pending.

Today `editOrCancel` fires `BeforeCancelClicked` and then, if `current_` is null, emits `AfterCancelClicked` and returns straight away. That path never resets `status_`, so `RecordStatus` still reports adding or editing. `saveFailed_` and `savedPosition_` are left as they were, and the buttons are not touched. With a recordset present, the code resets `status_`, calls `CancelUpdate` when the recordset is open, and calls `CancelBatch(AffectCurrent)` only when a save failed, the lock is batch-optimistic and the position is not at an end. It then restores `savedPosition_`.

The lost row comes from how a batch recordset treats a move during `AddNew`. The move ends the add and stores the row in the batch, so `EditMode` is no longer `EditAdd`. By the time Cancel runs, `CancelUpdate` has nothing to cancel. The `CancelBatch` call, if it runs at all, acts on whatever row is current, which is not the new one. Nothing remembers which row the add created, so Cancel cannot find it. I'll record a bookmark of the new row right after `AddNew`, in an optional `addedRow_` next to `savedPosition_`. On cancel, if `addedRow_` is set and `EditMode` is no longer `EditAdd`, the row has been saved. I'll call `CancelUpdate`, move to the bookmark and cancel the batch there. I only do this for `LockBatchOptimistic`. A recordset that writes straight to the table has already stored the row as an ordinary record, and I don't want Cancel quietly deleting it. When the added row was saved, this cleanup replaces the old failed-save `CancelBatch` at the current position. Otherwise the old branch stays as it is. The existing bookmark restore then puts the user back where they were before the add. I'll move all of this into an `endPendingChange` helper, with `dropAddedRow` for the bookmark work, so `editOrCancel` stays readable.

A stale bookmark is the main risk, so `addedRow_` has to be cleared wherever the row it names stops being pending or stops existing. That means after a successful Save, after any Cancel, in `setRecordset`, and in `OpenRecordSource` before the new recordset opens. It also means in `deleteRecord` when the row being deleted is the added one, so a later cancel doesn't jump to a deleted bookmark. The header needs the new member and declarations, and the comment on the member should say why it exists.

For the released-recordset case, I'll set `status_` to none before the null check so both paths leave the adding or editing state. The null path also clears `saveFailed_`, `savedPosition_` and `addedRow_`, then puts the bar into the same state `unbind` leaves it in: controls disabled and Add, Edit and Delete disabled. `unbind` already has that logic inline. I'll pull it into `applyUnboundButtons` and call it from both places rather than copy it. Whether the captions go back to Add and Edit on that path depends on code outside this function, and I still need to check it.

One edge case is a move that lands at BOF or EOF after the add. `dropAddedRow` seeks by bookmark, so the row is still found. Another is a second move after the row was saved, which doesn't matter because the bookmark is fixed. A third is a failed save followed by a move. There the added-row branch takes priority, which is right because the pending change is the new row itself.

The tests should add a row through Save (the navigator's add), set a field, then move in each way a user can: the host calling `MoveFirst` on the recordset, the navigator's `MoveFirst`, a `Find`, and the position box losing focus. After Cancel, the new row must be gone from the batch, and the bar must be back to browsing with both cancel events fired in order. A small `cancelToBrowsing` helper can share that check with the existing cancel-at-end test. Another test should release the recordset mid-add and confirm that Cancel leaves `RecordStatus` at none with Add, Edit and Delete disabled.